When a run is stopped by a signal after it has already written some output files whole, its last words still say "the files as they were are kept". That is wrong, and it does not say which files are new. Beside them, an earlier run's numbered results look like this run's. A stop should name the files this run wrote, the same way a failing end already does.

Today NoteWritten only records each new output name once, in `names` and `known`, under the lock. Only an ordinary failing end later turns that list into the "Files written by this run before it failed: ..." line. A stop by signal cannot do that work at the moment it arrives. It may not take the mutex or build a string, so its line falls back to claiming that nothing changed. My plan is to build the line ahead of time. Each time a new name is noted, still under the lock, I rebuild the text and hand it to SetWrittenFilesLine, so the stop path only has to print what is ready. ForgetOutputsWritten clears it with an empty string. OutputsWrittenLine lets the ordinary failing end use the same formatting, so the two ends cannot drift apart.

The line has to stay bounded, because a stop can probably show only a fixed amount of text. I show at most 12 names and stop adding once the text would pass 2000 characters. The first name always goes in, even if it is long. The rest are counted as "and N more". The "; any other output here is not this run's" tail must survive any cut. Rebuilding on every new name is cheap, since the loop never looks past 12 names.

The stop line itself, and where SetWrittenFilesLine keeps its copy, still need a look elsewhere. The stop line should say "the files written whole are kept" when some were written. A test should stop a run that has written numbered results while an earlier run's result.0900 sits beside them. It should check that the line before the stop line names this run's files and not result.0900, and that the stop line no longer says the files are as they were.